The backtest chart is hard to read against the real draw history. Its horizontal axis counts rounds scored from zero, so nobody can tell which draws a stretch of the curve covers. The headline figures (rounds scored, hits, expected hits) appear nowhere on the image. The legend sits directly on the curves and can be hidden by them. The chart should label its horizontal axis with actual round numbers and show the totals under the title. The legend should stay readable. The language choice should be passed the way the rest of the tool passes it, not as a Japanese yes/no flag.

Today drawBacktestChart takes a bool for Japanese and maps point i of each cumulative series to x = i on an axis from 0 to the count of rounds. The tick labels are 0, step, 2·step and so on, under the caption "rounds scored". Each ScoredRound carries its round number, but the chart never reads it. If the backtest starts partway through the history, the axis gives no hint of where. I want the axis to cover the real round numbers. It should start at the round just before the first scored one, xFirst = front().round − 1, where every cumulative count is zero, and end at xFirst plus the count. The at() mapping then subtracts xFirst and divides by the span, and a small atRound(i, y) helper places the i-th point at xFirst + i. This assumes the scored rounds are consecutive. Each round is one history line, so that is probably true, but I want to confirm it in the backtest code.

Tick placement needs thought once the axis no longer starts at zero. The first x tick should be the first multiple of the step at or after xFirst, i.e. ceil(xFirst/xStep)·xStep, so labels land on round figures like 1500 and 1600 and not on 1437. niceStep now receives the span, not the top value. For a handful of rounds the raw step falls below one, and the old code would then place ticks at fractional rounds such as 0.2. I clamp the step to at least 1. That is right for both axes, because rounds and hits are whole counts. I drop 10 from the factor list, since the fall-through return already covers it. Round numbers can reach four digits or more, so I format x labels with 'f' and zero decimals and widen their box. I also draw a short tick mark above each label so it is clear which point the label belongs to.

The horizontal grid lines now start at yStep rather than 0, because the zero line coincides with the plot border that drawRect draws. The y labels still start at 0.

For the totals, I add a second line under the title: rounds scored, the final cumulative hits, and the final expectation to two decimals. Empty series fall back to 0, so a chart with no rounds still renders. That line needs room, so the top margin grows from 50 to 64 and the title moves up slightly. The legend gets a translucent white rectangle behind it, sized to the number of entries, so the curves do not run through the text.

I take a Language value in place of the bool and route every string through a small lambda that calls inLanguage with both texts. This removes the duplicated ternaries and their separate title, label and legend variables. The header declaration and every caller must change to pass the Language they already hold. I have not yet found all the callers. The x caption becomes "round" / 回号, since the axis now shows round numbers. I pull the repeated colours into named constants so the legend pens and the plotted pens cannot drift apart. I also remove the QPainterPath include, which nothing here uses.

Tests should cover the empty case, where xFirst is 0 and the span is 1 and nothing divides by zero. They should cover a single round, where the step must not drop below 1, and a run beginning at a large round number. For each case the function should return an image of the requested size in both languages without asserting. If niceStep can be reached from a test, it should return 1 for tiny spans and a 1-2-5 step otherwise.